OmraRegWriteTree is supposed to write a whole tree or nothing, but that only holds when it runs in a transaction of its own. Called with a key opened under the caller's transaction, a failure part way leaves the keys and values already written, and queued ini-file changes, inside that transaction, and they land when the caller commits. Trees that break unixODBC's file rules (values on a file key, non-string entries, keys below a section) fail only part way through. Names containing NUL are accepted but can never be named again. All of these should be refused or undone cleanly.

Today check_tree limits value-name length, subkey-name length, emptiness, backslashes and depth, and nothing else. When the write does not go straight to a store's write_tree, OmraRegWriteTree walks the tree key by key. If the handle has no transaction, it creates its own and ends it with success or failure, so a failure does undo everything. If the handle already carries a transaction, the walk writes into it directly. A locate, writable or walk_write failure then returns an error while the rows already inserted into the hive's SQLite transaction stay there, and so do the entries appended to txn->ini_writes and txn->new_sections. The caller's later commit makes that half tree real.

There are two separate causes. First, the ini mount has rules that the walk only discovers as it reaches them. A file key holds only sections, and a section holds only REG_SZ entries whose names and text the ini helpers accept. A tree written above the mount can store several keys first and only then hit one of these rules. Second, failures that can't be predicted, like a full disk, can strike anywhere. So I want both a check before anything is written and a way to undo the caller's transaction back to where the call began.

For the first, I add a check_ini_rules pass that runs before any write. It walks the tree along the full path, pushing and popping each subkey name. A hive of Hive::kNone accepts only an empty tree, and anything else gets ERROR_ACCESS_DENIED. Under a mount, the level comes from path->size() - 3, which is probably zero at the file's key, given SOFTWARE\ODBC\ODBC.INI. Values on the file level are rejected, and so are non-REG_SZ values and names or text that ini_name_ok and ini_text_ok refuse, with one trailing NUL stripped from the data first. Subkeys below a section get ERROR_ACCESS_DENIED. For the second, I considered reusing the existing "SAVEPOINT registry_call". It is probably taken by single operations inside the walk, though, and a same-named savepoint would be released by the inner calls. So HiveStore gets a separate registry_mark savepoint through begin_mark and end_mark. Always opening a private transaction is not an option, because the caller's transaction has to see the writes before it commits.

For the ini side, I record the sizes of ini_writes and new_sections before the walk and, on failure, erase anything appended after them. That is cheap, because those entries are only queued until commit.

Several edge cases need care. begin_mark has nothing to do when the store has no open SQLite transaction yet, such as a missing file or a pending transaction. In that case it leaves m_marked false and end_mark does nothing. If SQLite aborted the whole transaction on an error, the savepoint is gone, so end_mark checks sqlite3_get_autocommit before rolling back or releasing. A kNone hive has no store to mark. If begin_mark itself fails, the walk must not run, so locate is gated on its status. NUL characters in value names, and in key names alongside the backslash, become ERROR_INVALID_PARAMETER, because a name with a NUL in it can never be named again through the LPCTSTR calls.

The tests should cover several cases. Trees with NUL in a value or key name must be rejected. Inside a caller's transaction, a write at ODBC.INI with values on a file must fail. So must a write at SOFTWARE\ODBC that would store a sibling key and then put a key below a source. After that transaction commits, neither "First Source" nor "Stored Beside" may exist. A full-disk sweep over a multi-page tree should show it either complete or absent.